Opening a workbook path that points at a pipe, a device or a socket makes the app read without end or freeze the window. It should be refused at once with a clear message. Open failures should also explain the cause better than the raw error string.

Today OpenWorkbook rejects a path that is missing or is a folder. Anything else goes straight to QFile, and it reads the head bytes to sniff the format. A FIFO or a character device passes both checks, so the read can block or never finish. I want to add an isFile() check after the folder check and return a reason naming a device, pipe or socket. I also want to route the zip path through OpenFileWith, so zip workbooks get the same open handling. ZipArchive::open would then take the already opened QIODevice and not the path. I still need to confirm that overload exists.

Both open-failure branches build the same "could not be read (%1)" text from errorString(). I plan to move that into one shared helper, CannotOpenReason, so the wording can be made friendlier in a single place, for example when permission is denied. Tests should check that a FIFO is rejected quickly with the new message. They should also check that an unreadable file gets the helper's reason and that a missing file still says "was not found".